Several sources, including the thread manager tests, are still wrapped for a narrower line width than the project now uses. Running the formatter over them produces changes, so every later edit picks up unrelated whitespace churn. The code should be reflowed to the wider limit so it matches formatter output exactly, with no change in behaviour.

The two long calls in the thread manager tests, CreateThread inside the creation loop and the ASSERT_NE around CreateThread in the handover test, break their argument lists earlier than the wider limit needs. The same pattern appears in other files, such as the one-line DestroyCondition body, the NetworkThread constructor, the std::min limit expression and the dispatcher's CreateThread call. The fix is to let the formatter lay these out as it now would, not to hand-tune them, because the next run would undo any hand choice. The ASSERT_NE case is the tricky one: the whole macro still does not fit on one line, so the formatter breaks right after the opening parenthesis and puts the CreateThread call on its own line, followed by nullptr. I accept that layout as it comes out.

Only whitespace and line breaks change. Tokens, argument order, the inherit loop and the delays arithmetic all stay the same. No new test is needed. The existing tests must still compile and pass, and a formatter check over the touched files should report nothing further to change.